Every character-data chunk from expat is first copied into a fixed scratch buffer inside the parse context and then handed on. The copy and its terminator are redundant work and make the context bigger. Value handling should read the chunk where expat holds it, with the same length cap.

Today OnText clamps len to kTextSize - 1, copies that many bytes into ctx.text, writes a terminating NUL and calls Dispatch on the copy. The rules that consume the text work from the pointer plus the length, so the terminator and the copy buy nothing. The chunk stays valid for as long as the callback runs. I can drop the text member from ParseContext and pass s and the clamped n straight to Dispatch. Keeping the clamp matters, because the cap on how much of a chunk counts must stay exactly as it is. A negative len still becomes zero.

The risk is any rule downstream that relied on NUL termination. UnescapeElementText gains a fast path: when len < capacity it unescapes straight into the field and zero-fills the rest. I still need to look over the other rules for strlen-style use. Tests should cover chunks at and above kTextSize - 1, an empty chunk, and escaped text that fits within the field and text that does not.